Every dialog that remembers its position repeats the same lambda: check that the program configuration exists, then return that dialog's Position entry or nothing. The copies differ only in which config entry they name. That makes new dialogs error-prone to wire up. The behaviour should stay the same with one shared way of naming the entry.

Right now TAppBatFileForm, like TAddSigningToolForm, hands TDialogForm a lambda. The lambda tests Shared::ProgramConfig and then returns ->AppBatFileForm->Position.get(), or nullptr when there is no configuration. TPositionEntry is a std::function, so every dialog pays for type erasure, and the base constructor has to std::move it. The null check is written out again in each dialog. I'll put one template in the dialog-form header, keyed on a pointer-to-member of TProgramConfig, that does the check once. Since it captures nothing, TPositionEntry can become a plain function pointer. The header then has to include ProgramConfig.h instead of forward-declaring TFormPosition, and <functional> and <utility> can go.

Each dialog constructor that still passes a lambda probably needs the same edit. A capturing lambda would no longer convert to the function pointer, so it would fail to compile. A test should confirm two things for each dialog: with no ProgramConfig the entry yields nullptr, and with one it returns that dialog's own Position.